The numeric edit only accepts the off word of the current interface language. If someone types "OFF" while the interface is in Chinese, the gate reads it as 0 dB and shows an out-of-range message instead of turning off. The off word should be understood in either language.

Right now `Prepare` compares the text against `NumValueKinds::OffWord(chinese)`, so only the word of the current language counts. Any other text falls through to number parsing. For the gate (kind 23), "OFF" typed in Chinese becomes 0 dB, raw 110, with one message. Only kinds 4, 8 and 9 reject the off word, and they do it with one shared early return. Kinds with no off state probably parse the word as a number as well, which is why the edit's comment should mention gains along with frequencies.

I'll put the word in one shared place, `NumOffWord`. It matches either language's spelling and maps each kind to what the word means there: an off value, nothing to take, or not read at all. `OffWord` will delegate its display text to it, so showing and reading can't drift apart. `Prepare` no longer needs `chinese`. `Commit` and `Reread` keep the parameter but ignore it, so callers don't have to change, and the header comment says so. I'm not adding a second string comparison per caller, because that would leave the per-kind special cases scattered.

Tests should pin three things. The English word in Chinese mode must turn the gate off with no message. The limiter's off word must still give its maximum. The frequency kinds must still take nothing when given the word.